Reading VKT-9 archive records drops answers it could use, and its checks differ from how the meter's answers are meant to be taken. An answer that stops just after the date is reported "Record not found", although the date, and so the record time, is there. Value bytes at the end of a record are cut off at the CRC. A depth or index beyond the ring is folded back into it by modulo instead of wrapping once. A short record should still be stamped from its date. Bytes that arrived should be decoded as they stand. Values that nothing covers should keep what they held.

Today `ReadArchiveRecord` rejects an answer whose length is below `kRecordStart + kFirstValuePosition + kCrcBytes`. It logs "Record not found" and bumps `errors.recordsNotFound`. `DecodeArchiveRecord` then stops the walk two bytes short of what arrived, so the CRC never feeds a value. `StepIndex` takes the index plus the offset modulo `ringTop + 1`. Any value at all is folded back into the ring, and a negative top leaves the index untouched.

What I want is simpler. An answer counts as a record once it holds the date, that is, at least `kRecordStart + kFirstValuePosition` bytes. Every byte that arrived is decoded as it stands, CRC included. A value reaching past the received bytes keeps its old content rather than picking up leftovers in `rx` from an earlier exchange. `kCrcBytes` then has no use. I am also dropping the `recordsNotFound` counter, so the test's expectation on it goes. The log line "Record not found" stays for an impossible date or an answer that stops before the date.

For `StepIndex` I will wrap exactly once in each direction and do the arithmetic in 64 bits, so that no configured depth overflows. I considered keeping the modulo, since it already looks tidy. But it silently turns a depth far outside the ring into some in-range index. Wrapping once keeps the mapping plain for the depths a user actually sets. The depth/count test gains a case with depth -200 and count 1 that must read record 100. That pins the once-only wrap against the old folding. I still need to check which `ringTop` that fixture configures, so that the expected index really follows from a single wrap.

In the golden record test I add a fifth value, a `DataWord` at position 16. With `LengthByteAnswer` 16 it lands on the two CRC bytes that `RepairCrc` wrote, and it must decode to 0x42c9. That proves the CRC bytes are taken as they came. Then I add a second, twelve-byte answer for record 98. The date runs through rx[10], which would sit where a CRC low byte goes, and rx[11] is its last byte. The date byte for the hour is 09 on 3 March, so the record must be stamped 2024.03.03 10:00:00, at the end of its hour like the first record. The float at position 4 needs bytes starting at rx[11], which the answer cannot supply, so it must stay 1.5 from the previous record.

The short answer should also leave exactly one log line, "WARNING: incomplete answer". That line probably comes from the exchange layer rather than from the archive code, so I should confirm where it is emitted and that no "Record not found" follows it. The test asserts the full log list to catch that.

Edge cases to keep in mind: an answer of exactly the date length has no value bytes, so every value stays as it was. An answer shorter than the date must still be "Record not found". `walkEnd` still bounds the walk by `LengthByteAnswer`, so a long answer does not decode past the configured record. In the skip-and-retry test, only the counter assertion goes. The logged "Record not found" and the unpublished heat tag for record 99 stay as they are.